The GUI tests share one application. A window or pending state that one test opens can leak into the next, so results depend on test order. Each test should start from a fresh application, and the workbench test should close its window before its scripted dialog host goes away.

Today WerkbankTest derives straight from ::testing::Test. SetUp takes the open main window through HauptF(), and nothing closes it afterwards. The main window and the menu bar are singletons. So the next test finds whatever the previous one left: the same window, its field contents, and possibly queued dialogs or errors. Those may then reach a dialog host that belongs to no test, or to a later test.

I will give all these suites a shared fixture base, FreshApplicationTest. Its TearDown should probably close what the test opened and reset the application state. Plain TEST suites like Skeleton, ShellMenu and FrameworkGraphics become TEST_F with an empty fixture class. For WerkbankTest, the base TearDown has to run while the scripted host is still installed. That way closing the window shows nothing, and pending output lands in this test's host. After that I clear w.

The framework menu test closes its own window first and then calls the base. A test should check that HauptF() gives a newly built window in each test.